A distributed segment BM25 search can take far longer than QUIVRA_RPC_TIMEOUT_MS. When deleted rows take places, the search asks the workers again, and every round starts a fresh time limit, so a slow but responsive worker can hold the query for several timeouts. Workers can also answer with ids that the table's segments cannot hold, and those rows are merged as real hits, with nothing logged. The time limit should cover the whole distributed stage of one search. Rows whose ids fall outside the table's id range should be dropped before the merge, with one line on standard error.

Today `distributed_segment_search` reads `rpc_options_from_env()` on each call and passes those options to every `rpc_call`. The caller wraps it in `fetch_live_rows`, which calls again with a larger `want` whenever deleted ids took places. Each call gets a fresh timeout, so the total time can reach the timeout multiplied by the number of rounds. The merge is also blind. Whatever `answer.candidates` holds goes to `runs[w].best.offer_all`, so a worker with a stale or wrong index can put ids into the result that the table cannot contain.

I want one object that lives for the whole search and that every call of its distributed stage shares. That is `DistributedStage`. The first time its `request_options()` is used, it reads the environment, fixes a deadline at now plus `timeout_ms`, and caches the result. Later calls reuse the same options, so every request ends by the same deadline. If the environment read fails, the error is cached too and returned on every call, so a retry cannot read it differently. A global clock or a clock per coordinator would be wrong, because searches run on several threads at once. A single stage belongs to one search and is used by one call at a time, so no locking is needed. `rpc_call` still needs a look to make sure it honours `options.deadline` both for a request already in flight and for one that starts after the deadline has passed. Because the header now holds `RpcOptions` in the stage, the `rpc_client.h` include moves into the header.

The stage also carries the table's id range as an optional `IdBounds`. The caller builds it from `table.segment_id_span()`. I drop rows inside the worker's thread, before they reach `BestRows`. A row is dropped when `id < min_id || id > max_id`, so both ends of the range are inclusive. Doing this row by row means replacing `offer_all` with a loop that calls `best.offer(id, score)`. Each thread counts its drops in its own `WorkerRun`, so the threads never share a counter. After the join, I sum the counts and list the addresses of the workers that dropped anything, in worker order, joined with ", ". A stage-wide `drops_reported_` flag makes sure only the first call that drops anything writes the stderr line. Without it, every `fetch_live_rows` round would repeat the line. The message dereferences `bounds` only when `dropped > 0`, and that can only happen when bounds exist.

The existing five-argument `distributed_segment_search` stays. It builds a default stage with no bounds, so it drops nothing and keeps a time limit per call, as before. The new overload and `cluster_segment_bm25_search` take the stage by reference. A stage with an empty worker list or no active workers returns before it touches the options, so the clock starts only when a request is about to go out.

The merge should keep one row per id, with that id's best score. Otherwise repeats could fill the 4 × k places and push out other ids. That behaviour lives in `BestRows::offer` and its header comment, not here. My loop relies on `offer` handling a repeated id correctly.

Tests should pin down the following. A worker that answers each request within the timeout still cannot make a multi-round stage outlast one timeout. Out-of-range ids are dropped at both edges and in-range ids at the boundaries are kept. The stderr line appears once per stage with the exact text and the right count and addresses. A stage without bounds drops nothing. A failure is still chosen by its smallest list position. `BestRows` gives each id its best score, even when ids come back after being pushed out.